The long-save tests have a private helper that waits until the activity dialog's progress bar reaches a given page and then runs a callback. The mail tests now need the same behaviour: a new test cancels the mail-as-PDF flow in the middle of the PDF build. The waiting logic should live in one place that any GUI test can use, so that the two suites do not carry diverging copies of the same polling code.

Today the `LongSave` fixture has a static `WhenPageShown(page, press)`. It creates a `QTimer` that fires every 5 ms. On each tick it looks up the `IDC_PROGRESS` control of `activityDialog` as a `QProgressBar`. It returns early if the dialog is hidden, the bar is missing, or the bar's value is below `page`. Otherwise it schedules the timer for deletion and calls `press` once. Two long-save tests use it: one checks at page 100 that the main window is disabled, and one clicks Cancel or presses Escape at page 20. The mail suite needs the same trigger for its new cancel-during-build test, and copying the lambda into that fixture would mean two versions to maintain.

So I'm moving it into the shared test support code as `testsupport::WhenActivityShowsPage`, declared in a new `tests/support/activity_watch.h`. I'll keep the semantics exact: the same visibility check, the same null check on the bar, the same `>=` threshold, the same single firing, and `deleteLater` before calling `press`. A fixture base class was the other option, but the two suites use different fixtures, so a free function is simpler. The callbacks capture locals by reference, so the support version must also stop after it fires once and must not outlive the test. The existing call sites already rely on that.

In this file I add the include, delete the fixture's helper, and rename the two calls. The mail test file gains the include and uses the helper for its cancel test. The behaviour the tests pin down stays as it is: the main window is disabled at page 100, and cancelling at page 20 leaves the old PDF in place.